When the packing tool walks a folder that contains symbolic links which loop (a link to itself, or two links pointing at each other), it stops with an uncaught error instead of producing an archive. A link to a file can also end up named after its target. Such links should be reported and skipped, and every other file packed under its own path.

Today main walks the folder with recursive_directory_iterator and calls it->is_regular_file() with no error_code. For a looping link, resolving the status fails, and that overload throws, so one bad link aborts the run. The name comes from std::filesystem::relative, which probably canonicalises and so resolves links; a link to a file would then get its target's name, not its own. I will move the walk into BigFileWriter as AddFolder so a test can drive it. It checks status with an error_code, records each failing path with its message in a skipped list, and names entries with lexically_relative. The iterator's own errors still fail the whole walk, and main prints them as it does now.

Links to folders stay unfollowed, which avoids loops through "..". I drop the '/' to '\\' loop here and must check that AddFile normalises separators. A test should build a tree with self, paired and folder links plus a file link, expect exactly three skips naming their paths, three packed files that open by name, and a missing folder to fail with a message.